AbortRequests and AllowRequests on a device queue write the queue's abort status with no locking. The code that starts or queues IRPs probably reads that status while holding the queue's spin lock. A concurrent abort or allow can therefore race with that reader. The status should be written under the same lock that guards the queue, so every reader sees a consistent value.

Right now AbortRequests assigns pdq->abortstatus directly and then calls CleanupRequests. AllowRequests resets the field to STATUS_SUCCESS the same way. Neither takes pdq->lock. The queue list is guarded by that lock, and the checks of abortstatus are probably made under it too, so the plain writes step outside the locking rule the rest of the queue follows. I'll add a small helper in the anonymous namespace. It acquires pdq->lock with KeAcquireSpinLock, stores the status and releases it, and both entry points call it. A single helper keeps the two writers from drifting apart.

In AbortRequests the status is stored under the lock, the lock is released, and only then is CleanupRequests called. CleanupRequests probably takes the same lock to walk the list, so holding it across the call could deadlock. A request queued between the store and the cleanup should still see the abort status and be refused. That is the point of setting it first.

I still need to check that every reader of abortstatus holds the lock. A test should pin down that after AbortRequests a new IRP fails with the given status, and that after AllowRequests it starts normally.